A compiler message shows only the bare file name, with no folders. When it is double-clicked, the editor has to guess which file is meant. If two files in different folders share a name, or the compiled file lives somewhere the usual search does not reach, the click can open the wrong file or nothing at all. Each message should remember the full path of the file whose compile produced it, and a click should look there first. That link should survive when the list is filtered down to fewer messages. Filling a list with thousands of messages must stay as fast as it is now.

Right now TMessageList::appendItems takes a plain QStringList and adds it in batches of 200, calling processEvents when more than 50 ms have passed since the last paint. ClickMensagens parses the position from the item's text and calls PosicionarCursor with only MessageFileName(text), retrying with MessagePositionFileName(text) when the name has blanks. keepOnly gathers the kept texts and appends them again after clear(). Nothing records which compile a message came from, so the path is lost as soon as the message becomes text.

I plan to store the compiled file's full path on each item under a user role, CompiledPathRole, which will be Qt::UserRole + 1 in the header. appendItems gets an optional compiledPath argument, so existing callers keep working unchanged. I could subclass the item or keep a side map from row to path, but a side map would drift whenever rows are deleted through ApagarEsta or the error filters. Data on the item moves with the item. Setting data on each item sends a dataChanged signal per row, and the role is never displayed, so I wrap the loop in a QSignalBlocker on the model. I only touch rows from the count taken before each addItems call.

keepOnly has to carry the path across its clear(). Because appendItems takes one path per call, I gather the kept items into consecutive runs that share the same path and append each run separately. This keeps the original order and avoids one call per item. Items with an empty path form their own runs, and those calls store nothing.

ClickMensagens reads the role from the selected item and passes it as a new fourth argument to PosicionarCursor, in both the first try and the whole-name retry. PosicionarCursor, and whatever code compiles and fills this list, still need to accept and supply that path. I still need to check those. Tests should confirm that an appended item carries the path, that keepOnly keeps each surviving item's own path across mixed runs, and that a click opens the file from the compiled folder even when another file with the same name exists elsewhere.